The volume record and its data routines carry row keys as 32-bit int, and InsertVolumn narrows the database's last insert id with int(...). A catalogue whose keys grow past the int range would silently truncate volume and category keys. Volume, category and related keys should be carried at full 64-bit width end to end.

Today TVolumn::SetID takes an int, CategoryID is an int, InsertVolumn and UpdateVolumn take int keys, and InsertVolumn returns one. InsertVolumn returns int(connection.lastInsertId()), which throws away the upper bits of a 64-bit rowid. Changing only this header would not be enough, because callers store the results in int. The CLI's resolveCategory, for example, reads CategoryID through VariantToInt into an int. So I widen every key in the chain to qint64 rather than adding range checks at the narrowing points: TVolumn's ID setter and CategoryID, both routines' parameters and InsertVolumn's return type, and the callers. The callers include resolveCategory (switching to toLongLong), TVolumeUpdater, UpdateVolumeJob, the file record's VolumnID and FolderID, GetFileTexts, and the integrity reader's Key type and lookup hash.

Genuinely small values such as imageIndex stay int, so they need an explicit cast. The return value of 0 still means the insert failed. I still need to check that the base ID member is already wide. The walk in the updater still does int(folderID) when it sets FolderID, and that needs a look. A test should insert a volume whose key lies beyond 2^31 and check that SetID, InsertVolumn's result and UpdateVolumn all round-trip it exactly.